The start-up facts (UI language, Windows variant) travel through a holder struct that carries a "detected" flag. The icon bar then re-detects the variant on its own when the flag is unset. The language and the program path are also copied into several places. Each fact should be settled once and kept in one place, so that no code has to check whether detection has already run.

Today this header declares the OsVariant enum, the pure rules such as Japanese only for code page 932, and a StartupFacts struct holding japaneseUi, osVariant and osVariantDetected. The Application holds that struct. Because osVariantDetected can be false, the icon bar's onCreate calls detectOsVariant itself when the flag is unset. So the same registry read has two entry points, and there is a flag whose only job is to guard against order. The language is also copied from facts into operations and the person.

I am dropping StartupFacts from this header and keeping only the rules, which is why the header comment now says "the rules of". The detection functions will return values instead. The Application will hold osVariant directly, and OperationsState will hold japaneseUi and programPath. Every user of app.facts has to move. A test should still pin down that 932 maps to Japanese and that osVariantFrom yields nothing when neither registry key tells anything.